When a sequential fetch fails, Python code only gets a RuntimeError with a flattened text message. The structured faidx error underneath it, including its errno where there is one, is lost. That error should be kept as the `__cause__` so callers can inspect it, and an unknown sequence name should raise the library's fetch exception instead of a bare KeyError.

Right now `fetch_sequentially` builds a message from the region name and `failure.error.display()` and passes it to `raise_text(PyExc_RuntimeError, ...)`. The `FaidxError` itself is dropped. Yet `new_exception` already turns a `FaidxError` into a proper exception object, errno included. I am adding a helper next to it that builds that exception first and then builds the outer exception from a caller-supplied type and message. It decodes the message as UTF-8 with "replace", because region names may not be valid UTF-8. It sets `__cause__` on the outer exception and raises it with `PyErr_SetObject`. It always returns nullptr, so a call site can `return` it directly. If any step fails partway, the Python error from that step stays set and the function returns nullptr, which is the right behaviour. I keep RuntimeError as the outer type so existing `except RuntimeError` handlers still match.

Separately, `unknown_record` should raise `exception_class(ErrorKind::Fetch)` instead of `PyExc_KeyError`. That needs the exceptions header. Whether that class still derives from KeyError needs a look, because callers catching KeyError would otherwise break. Tests should check that the failure is a RuntimeError, that its `__cause__` is the faidx exception, that errno is present on the cause when there is one, and what an unknown name now raises.